After a check run, the main window has nowhere to browse what the checks found. Problems are marked on list rows, but reviewing them means hunting row by row. I want the problems listed in their own panel among the bottom tabs, shown alongside the existing ones.

Today the main window builds seven bottom pages, and the startup test in `StartsShowsAndClosesSavingPrefs` asserts `bottomPages()->count()` is 7. The workspace already keeps per-check problem counts, a count of strings with open problems and a count of ignored problems, and the list filter can show only rows with problems. So the data is there, but no view lists it. I'll add a problems page as another tab in the bottom pages rather than a separate dialog. It stays docked next to the other output while the user edits, and it fits the existing tab layout.

In this file, the only change is the expected page count going from 7 to 8. The rest of the startup assertions about list tabs, status panel and home browser stay the same. The panel's contents probably depend on the figures agreeing with a full count over every problem, and on ignored problems being counted separately, not as open ones. The checks tests pin that down elsewhere. I still need to check where the tab is inserted, so that any code that reaches bottom pages by index still lands on the right one.